The controls across the top of the report windows sit in a single fixed horizontal row. When a window such as the unreturned-loans distribution report is made narrow, its totals, combo and buttons get squeezed or cut off. They should wrap onto further lines instead, so every control stays visible and usable at any width.

Right now the constructor asks `addTopRow()` for a `QHBoxLayout*`. It places two totals on it, then a stretch, then the rest of the controls. A plain horizontal layout can only shrink its children; it never moves them to a new line. This is a property of how the shared row is built in the report base, not of this window, so I want to fix it once in `ReportWindow`. The alternative is to tune minimum widths or add scrolling in each report. The fix is to have `addTopRow()` return a flowing row type, and to switch this file's local variable and includes to match. `QLabel` and the other includes stay as they are. That means `addTotal`, `addLabel`, `addExportButton` and the other helpers probably need to accept the new row type. Every report that stores the row as `QHBoxLayout*` has to follow, including the test helper windows.

The awkward edge case is `addStretch()`. In a flowing row it has to keep pushing the later controls to the right while the row fits. When the row wraps it must not leave a blank line or take a whole line for itself. A test should make a report window narrow and check that each top-row control lies inside the window with no overlap. It should also check that the grid below stays put when something like the busy line appears.